The Qt window-placement tests move their first window to fixed coordinates such as (100, 60) and (80, 40). On a desktop whose available area does not begin near the origin, because of panels or a multi-monitor layout, those spots can be off-limits. The window manager then moves the window and the placement checks fail or become flaky. The tests should position their windows in a way that holds on any screen layout.

Both tests show a page, take its window with ui::windowOf, and move it to an absolute point. One test then checks that a replacing page lands exactly where the first one was. The other checks that dialogs belong to their opener and that message boxes are centred over the page. An absolute point ignores where the screen's usable area actually is. If a panel covers the top or left, the window manager probably refuses the position, and the baseline the assertions compare against is no longer what the test intended. I will instead offset a few pixels from the top-left of the window's own screen's availableGeometry, which stays usable wherever that area sits.

I keep the offsets small and non-zero so the move is a real change from the default spot. The window also stays well inside the area, so centring a dialog over it does not get clamped by moveOnScreen. The helper centreOver now takes the frame from the window itself once it has one, and falls back to the frame of the window it goes over. The placeWindow comment about dialogs and WM_TRANSIENT_FOR belongs to the same effort. The tests should still pin down exact replacement position and centring relative to the page, whatever the screen's origin.